The job-service tests and the job-method tests each build their own in-process provider: a temporary root, test mode, the provider object, and a connection to root\Tessaro. Each also defines its own copies of the JobPath, In and Schedule helpers, and the two Schedule helpers already take different argument types. Any change to how a test provider is set up, or to how a schedule is built, has to be made twice. The copies have already drifted. I want both suites to share one provider setup and one set of helpers, with the test behaviour unchanged.

Right now the JobService fixture derives directly from testing::Test. Its constructor fills in provider::ProviderOptions with a root under temp_, turns on testMode, creates the provider, and connects services_ through InProcessLocator. It then creates the "alpha" repository. It also keeps a log_ member pointing at root/logs/jobs.log, has its own In helper, and has a Schedule helper that takes plain ints for day, hour and minute and casts them internally. The JobMethods fixture repeats the same provider setup almost line for line, keeps a root_ member, and adds Spawn. Its Schedule takes a vector of days and uint32 hour and minute. Both files define JobPath in their anonymous namespaces.

The fix is to move the shared part into a common base fixture in tests/provider/jobs_fixture.h. I'll call it JobsProvider. It owns the temp root, root_, server_ and services_, plus Spawn, In, Schedule and JobPath. Both fixtures then derive from it. I'm choosing a base fixture over free helper functions because nearly everything being shared is member state (services_ and root_) that each helper depends on. A base class keeps the call sites unchanged, since In(...) and services_-> still resolve through inheritance. JobMethods can probably drop its constructor entirely. JobService keeps its own constructor only for the repository creation and keeps its destructor that calls StopService.

For Schedule, I'll standardise on the JobMethods signature (vector of days, uint32 hour and minute), because it is the more general one and supports several days. JobService's calls then need adjusting. The literal call becomes {0}, 1, 0. The tm-based call has to wrap local.tm_wday in braces and cast tm_hour and tm_min to std::uint32_t explicitly. Otherwise the int-to-uint32 conversion in a braced or overloaded context could warn or fail.

JobService's log_ member goes away. RunLines can build the path from the inherited root_ as root_ / "logs" / "jobs.log". That matches what log_ held before, provided the base sets root_ to temp_.path() / "root" as both old constructors did. I need to make sure the base does exactly that, or the log path silently moves.

One ordering detail needs care. JobService declares testMode_, a ScopedEnv setting TESSARO_PROVIDER_TEST=1, as its own member. Base-class construction happens before derived members are initialised, so the provider in the base is now created before that variable is set. Previously it was also a member declared before server_, but the provider was built in the constructor body, after all members had been initialised. So the env var was set before the provider existed. It probably matters only when StartService launches the service, which happens after construction, so keeping testMode_ in the derived class should still work. I should still check whether the provider reads the variable at construction. The includes also shrink to the fixture header plus scoped_env, on the assumption that the fixture header brings in gtest, provider.h, install.h and temp_root.

No new tests are needed. The existing suites should pass unchanged. The points that must still hold are these: RunsAJobAtItsTimeAndOnRequest still counts log lines under the same root, BackupRunsWriteFilesAndAgeOutTheOldOnes still builds a Sunday 01:00 schedule, and the JobMethods tests still find JobPath and Schedule through the shared header.